In the render tool tests, two tests check that a rendered output file holds the expected number of frames. Each repeats the same few lines: declare a buffer and an error string, read the file, assert the read worked, then compare the frame count. This boilerplate buries what each test is actually about, and more tests that check output length are likely. I want each of these checks to read as one line comparing the output's frame count to the expected count, with no change to what the tests verify.

Right now OutputPathsUpToTheSystemLimitAreWrittenAndLongerOnesRefused and TheLongestOutputNamesAreWritten each build an AudioBuffer and a std::string error, call ReadAudioFile(out, b, error) under ASSERT_TRUE with the error streamed out, then EXPECT_EQ on b.Frames() against static_cast<long>(0.3 * 44100). The body is the same in both places. I'll add a small file-level helper, FramesOf(path), next to HoursOfSilence. It reads the file and returns its frame count as a long, or -1 when the read fails.

Returning a sentinel, not asserting inside the helper, means each call site collapses to a single EXPECT_EQ. An ASSERT inside a non-void helper doesn't compile cleanly in gtest, and wrapping it in a void helper with an out-parameter gets back the clutter I'm trying to remove. The cost is a change in behaviour on failure. An unreadable file becomes an EXPECT mismatch showing -1, not a fatal assert carrying the reader's error message, and the test carries on to the file_size and temporaries checks. In the second test that also means the loop continues. I think that's acceptable: -1 can never equal a real frame count, so the failure is still clear, just with less detail.

The long cast matches what the expected values already use, so the comparison types stay the same. The helper has to sit above both tests. Nothing else needs to change, and the helper is ready for later tests that check output length.